When a setting is saved before the SD card is marked ready, for example at start-up before the recorder's card state catches up, the copy of the config to the card's tmp folder fails. The tmp folder should be made whenever a card is actually mounted. With no such folder, the copy should be skipped rather than attempted.

Today cfg_file_save_and_copy_locked saves the tree, then makes /mnt/mmc/tmp only when cdr_sd_get_status() reports CDR_SD_MOUNTED. After that it always runs the cp to /mnt/mmc/tmp, then the cp to /mnt/cfg. Settings can be saved before the recorder's card state says mounted, even though the file system is already on /mnt/mmc. In that window no folder is made and the copy fails. With no card at all, the cp is still tried against a missing folder. I want the question "is a file system really mounted there" rather than the recorder's state. The sd code already has card_mounted(), which compares device ids with the parent folder. It is static, so I expose it as cdr_sd_card_mounted() in the header and use it here.

I also guard the card copy on a stat of /mnt/mmc/tmp being a directory. That way nothing is tried when there is no folder to copy to. The /mnt/cfg copy stays unconditional, and the function still returns 0 after a successful save. Tests should cover three cases. First, a mounted card with the status not yet set gets the folder and the copy. Second, an unmounted card gets no card copy. Third, the /mnt/cfg copy happens in every case.